Watching a replay hands the clock to the viewer in the same step that loads it, so the game's own clock can never tick the replay first. Loading a map or a saved game does not get that guarantee: the new match goes on the field while the clock is still in whatever mode the old match left, for example the viewer's after a replay. Every way of putting a new match on the field should leave its clock in the right mode the moment the match appears, and a refused load should leave the clock exactly as it was.

Today `verrepeticion` solves this for itself alone. Its lambda, which runs inside `esperar` on the simulation's side, calls `empezarrepeticion` and, if that returns no error, calls `sim.ponermodoaqui(simulacion::modo::visor)` right there. The comment above it explains why: the replay's start asks for the match clock, and anything the window does before the viewer is up (archiving the old match, loading sound) could let that clock play a tick on the replay. `cargarmapa` and `cargarpartida` pass lambdas to `reemplazarpartida` that only call `p.cargar` or `p.cargarsolo`; they never set a mode in that step, so whatever mode the clock is in when the new match starts is the old one.

The cause is the same in every case: a new match's start asks for the game's clock, and the clock is still in the previous match's mode until someone changes it. That the fix lives in one caller's lambda is the real problem. It belongs in the shared path, so no future caller can forget it.

I want `reemplazarpartida` to take a required `simulacion::modo`, because every full replacement of the match has to say which clock drives it. It forwards that to `cambiarpartida`, which gets an optional mode defaulting to `std::nullopt`; any other caller of `cambiarpartida` keeps working unchanged and sets no mode. Inside `cambiarpartida` I take a reference to `*sim_` before `esperar` and, within the same callback, after `cambio(p)` returns an empty string, call `sim.ponermodoaqui(*modo)`. This keeps the switch in the same step on the simulation's thread, which is the whole point. Setting the mode afterwards in the window, once `esperar` returns, would reopen exactly the gap the replay comment describes. `cargarmapa` and `cargarpartida` pass `simulacion::modo::local`, and `verrepeticion` passes `visor` and goes back to a plain lambda. Its long comment moves into the header next to `cambiarpartida`.

Edge cases: the mode must change only when the change succeeds, so I guard on `e.empty()`. A refused load then leaves both the match and the clock as they were, and the archive logic, which also runs only on success, stays consistent with that. The `guardar` and `anterior` handling is unaffected because the mode is set after the recording is taken. I also need to check that `ponermodoaqui` is meant to be called from inside the simulation's own step, as `verrepeticion` already did. Its name suggests it is.

Other work: since the new parameter of `reemplazarpartida` is required, every caller of it has to pass a mode. The compiler will find any I don't know about, and each one needs a deliberate choice. The header declaration changes to match, `<optional>` has to be available there, and the declaration comments should say what `modo` means. Any code elsewhere that sets the mode to `local` after loading a map or game probably becomes redundant and is worth a look, though leaving it in is harmless.

A test should load a replay, then load a map or a saved game, and check that the clock is in local mode as soon as the call returns, with no viewer tick applied to the new match. It should also check the reverse: after a failed load, such as a bad file, the mode and the match on the field are unchanged.